The equalizer presets reader accepts a file that is longer than its preset count says. If the count is damaged from 1 to 0, every table is read shifted and the factory marks are lost. A file that does not end where its count says should be refused whole, like other damage.

The decoder behind the DamagedFilesAreRefusedWhole test already refuses several kinds of damage: a count of 31, a negative count, a file shorter than the count needs, out-of-range settings, and a name without its terminating zero. A file with bytes left over after the counted presets probably passes, because the checks look for missing bytes and never for extra ones. In the sample file, with one preset and 128-byte names after a 2-byte count, lowering the count to 0 leaves the file 128 bytes too long. Each following table is then read from the wrong offset.

I want the decoder to require that the bytes consumed equal the file size, and to refuse otherwise. Restoring the counted presets and reporting the rest, as the group file now does, does not fit here: with a wrong count the later tables are shifted, so nothing read after it can be trusted. The colour presets decoder is getting the same end-of-file check. I will add two cases to the table. One sets the count byte to 0, and the other appends a single zero byte. Both should be refused the same way as the existing cases.